The spotlight texture darkens the room too steeply. The lit pool is narrow, and outside it everything falls to near-black, so the carpet at the edges of the view barely shows. The bright centre over the table should stay, with a softer, wider falloff and a lighter ambient floor so the surroundings stay readable.

SpotLight paints a 256×256 canvas standing for a 200-unit floor. Each texel's distance from the centre is converted to units. The light level is 0.10 plus 0.90 times a super-Gaussian with a 34-unit scale and exponent 2.2. That gives a tight pool with a sharp shoulder that drops quickly toward the 0.10 floor. The result feeds Mix between kShadow and kSpotWarm. The carpet and felt colours are also changing in the palette, so I want the edges of the floor lit well enough that the carpet colour reads.

I'll keep the same formula and only retune it. The floor goes to 0.16 with 0.84 on top, so the centre still reaches full kSpotWarm. The scale widens to 52 units, and the exponent drops to 2.0, a plain Gaussian with a gentler shoulder. Changing the palette's kShadow would be the alternative, but that probably touches other textures, so I adjust here. The comment needs rewriting to describe the new falloff. A test could check that the centre texel stays at kSpotWarm and that corner texels sit at least 16% of the way from kShadow toward kSpotWarm.